The header comment for the lazily loaded shared library still says a load can run on a thread of its own while the program does other work, and that a first call waits for it. That misleads anyone choosing how to load. The comment should describe loading on first use only, and warn that a running load stalls every thread start in the process.

The comment at the top of this header presents two ways to use the library. One is loading when first needed. The other is loading on a background thread while the program does other work, with the first call to symbol() waiting for a load already running elsewhere. The second promise does not hold up well. While dlopen runs, glibc holds its loader lock, and every thread start in the process waits on that lock. A background load therefore does not overlap cleanly with other work that starts threads; those starts stall until the load finishes. So I am rewriting the comment to describe loading on first need only and to state the loader-lock cost outright, rather than keep advertising the background thread.

The part about forwarding functions named and typed like the library's own, through symbol(), stays as it is. Any code that starts a load on its own thread probably needs a look, and may need to go or change to load on first use. Callers or docs that lean on the old wording should be updated too. Since only the comment changes here, there is no behaviour for a test to pin down in this file.